When a personal message cannot be built, the session still opens a mail transaction and tells the server about the recipient, and only then aborts. The server therefore sees a transaction that is doomed from the start. The channel also learns of the message only at transmit time, too late to act on it when the recipient is added, for example to check the message against a size limit. A message that cannot be built should fail before the server hears anything, and the channel should know the message early enough for it to go out together with the recipient.

Today mailPersonal calls startTransaction and adds the recipient first. It builds the message with m_messages.build only after setting the sending label and turning transmitting on. On a build failure it logs the MIME error and calls abortTransaction, and outcome stays Failed. So the server has already seen the sender and the recipient for something we never send. I'll move the build to the top. On failure it logs with kMimeErrorPrefix, calls recordError for the address and returns Step::Continue, and nothing reaches the server. On success it hands the built message to the channel through a new announceMessage hook before startTransaction. transmit then dereferences the message without a check, because it can no longer be empty at that point.

I'm adding the hook to the channel interface rather than passing the message into addRecipient. That keeps the existing signatures intact. The base version does nothing, so other channels are unaffected. The SMTP channel stores a pointer to the message, so the message must stay unchanged until transmit, and abortTransaction clears that pointer. That channel probably uses the stored message for a new size-limit check, which still needs to be wired in. I also need to check whether recordError on a build failure changes how failures are counted compared with the old path. Tests should pin down that a build failure never calls startTransaction or addRecipient, that it records the error and continues, and that the announced message is the same one transmitted.